The sources no longer follow one formatting style. Access specifiers sit flush left in some classes. Short functions and loop bodies are crammed onto one line. Hand-aligned string tables, such as the placeholder name list, have ragged columns that are hard to scan and hard to edit. The same drift appears in the tests and in the other key and row tables. I want the whole project formatted uniformly by the project's formatter settings, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about layout.

This file mixes layouts. `FirstChar` is a one-line function with its body on the signature line. `PlaceholderTable` has `public:` and `private:` at column zero. Several loops keep their single statement on the same line as the header: the header-writing loop in `AutoReplaceFile`, the two collapsing loops in `SetEnvValue` and the trailing-separator loop in `DelDir`. The worst case is the `kNames` array in `Lookup`. It was aligned by hand, but entries like "postgresqlport" and "mongo_driver" are wider than the columns around them, so the grid wanders and a missing or duplicated entry is easy to overlook.

The cause is plain drift. Some code was hand-formatted, some was written compactly, and nothing applied one set of rules to all of it. The other files show the same pattern: one-line accessors like `DriverKey` and `Var`, packed `Row` initialisers, unevenly aligned `kProfileMainKeys` and `kPanelKeys`, and a flush-left `protected:` in the language test fixture. Fixing only this file would leave the inconsistency in place.

I'll run the formatter over the entire tree in one pass and not touch anything by hand. Hand-fixing the tables would only bring back the drift the next time someone adds a key. With the formatter, the result is reproducible and anyone can re-run it. The style I'm after indents access specifiers by two spaces and never puts function bodies on the signature line. It also puts a brace-less loop body on its own line and aligns array initialisers into even columns. I accept the extra vertical lines this produces in exchange for consistency.

The main risk is a semantic slip hidden in the whitespace. `Lookup` returns the position of a name in `kNames`, so the realigned array must keep all 38 entries in exactly the same order. The formatter only moves whitespace, but I'll still check the order entry by entry. The loops that gain a line break have no braces. That is fine, because each body is a single statement, and nothing else may slip under the loop header. The `ReplaceAll` calls in `SetEnvValue` and `folder.pop_back()` in `DelDir` must remain the only statements the loops govern. String literals must come through byte for byte, including the Cyrillic trace message in `LoadSettings` and the XML test input that now starts on its own line after `Lang(`.

Everything else follows from the same pass. The row tables, the key arrays in the settings loader, the loops in the log-clearing and folder-creating code, and the test fixtures all get reformatted together, so the tree ends up in one state. The formatter settings probably need a look to confirm they express these rules, so that a later run is a no-op.

No test should need new assertions, because behaviour must not change. The existing suite has to pass untouched. That covers the placeholder lookups behind `Lookup`, the environment value cleanup in `SetEnvValue`, `DelDir`, language loading and the tray hint listing the driver builds. I'd also like a formatting check in the build that fails when a file differs from the formatter's output, so the drift can't creep back.